The tray end-to-end test checks that history is flushed on exit by opening the history database with hand-written sqlite3 calls inside the test file. Other end-to-end tests probably need the same kind of check, and each would end up carrying its own copy of the open/prepare/step/finalize code. Move this test onto the shared history-inspection support for end-to-end tests so that it stops depending on sqlite3 directly, and keep the assertion that at least one raw sample is recorded.

Right now the tray test file includes sqlite3.h and defines its own recordedSamples helper. The helper opens the database read-only, runs "SELECT COUNT(*) FROM raw" and returns the count, or -1 if opening, preparing or stepping fails. The flush test then expects that value to be greater than zero. This is generic "read one number from the history database" code, and it sits in a test about the tray.

I plan to remove the local helper and the sqlite3 include, and pull in e2e/HistoryFixture.h. From there I call historyScalar with the same SQL and the database path. It returns an optional, so I apply value_or(-1) to keep the old behaviour where a failure gives -1 and the greater-than-zero check fails instead of the test crashing. I should check that historyScalar really takes the query first and the path second, that it opens the file read-only, and that it returns an empty optional when no row comes back. Otherwise a missing raw table could look the same as a count of zero. The build also needs a look: the test target must link against whatever provides HistoryFixture. If sqlite3 was only linked for this file, that dependency can probably move to the fixture.

The test itself should still check the same things: the process exits cleanly, history.sqlite exists under the scene's data home in the Morvanex directory, and the raw table holds at least one row. The ASSERT on the file existing stays in front, so a missing database still fails clearly before the query runs.